Code outside the draft document's own edit paths can still change its substitution parameters, threadings, treadlings and tieup by assigning to its fields. Such changes bypass undo and snapshot tracking, which makes it hard to keep undo history trustworthy. The document is moving to a model where reading state goes through read-only access and every direct, untracked mutation must be an explicit, visibly named opt-in. The block-substitution tests set up and tweak structures and profiles this way. They need to follow the new access rules and keep pinning exactly the same substitution results and refusal messages.

The block-substitution tests build a structure and a profile, then change them in place. They assign fields on `structure->blocks` (sequentialBlockOrder, repeatableUnits, allowTieupCombinations, the balance and flip options, colorOptions). They call `threadingMutable(0)->Delete` or `SetColor`, `treadlingMutable(0)->setMultiple`, and `tieupMutable().setCell`/`clearCell` directly on the document, and they read `d->blocks.definesStructure` as a plain member. All of that assumes the document exposes its raw state as public, mutable members.

That assumption is going away. The document now keeps its model behind accessors. Reading goes through `blocks()` and `tieupKeys()`. Unrecorded writes go through `raw()`. Real edits go through something that records a step, the way `SetDefinesStructure` now takes an `Edit` and wraps its change in a `DraftStep` covering settings and structure. The old spellings no longer compile here, so every access in this file has to pick a side.

For these tests I am choosing `raw()` for every write and `blocks()` for the one read. The other route is to express each tweak as a recorded edit through the edit layer, as `SetNumRows(kReplay, ...)` already does. It fails for most of what the tests touch. None of these parameter flips is a user action under test. They are fixture setup between calls to `made` or `failure`, and several have no edit command at all. Recording them would add history noise, and it would tie these tests to undo behaviour they are not about. Writing `raw()` at each site also makes clear that the test is deliberately reaching under the edit layer. Where the test already uses `SetNumRows` on the profile, I keep it as it is.

The one place that needs care is `BlockSubstitutionParams& b = structure->raw().blocks;` in the transition-balance test. That reference outlives the full expression and is used again before `made` runs. `SetDefinesStructure` writes `RawDraft raw = doc.raw();` and then mutates through it, so `raw()` probably hands back a lightweight view over the document's storage rather than a copy. I still need to confirm that `blocks` on that view refers to the document's own parameters. If it is a value member of a temporary, the reference dangles, and I would have to hoist the view into a named local instead. The same check applies to the other files that hold a reference this way, such as `StructureForSheet`.

Nothing else about the tests should move. The expected shaft sequences must be identical, and so must the tieup columns, the colour vectors and every `kHead`-prefixed refusal string, including the bracketed block numbers. The check that the profile's shafts are untouched after substitution matters more now, because it guards that substitution reads through the new accessors without writing back. The `definesStructure` read on the produced draft still has to come back false. The assertions themselves stay unchanged.

The sibling fixtures and the random-draft generator change the same way, and callers of `SetDefinesStructure` now pass an `Edit` such as `kReplay`. Those callers also get a `CommandResult`. What this file pins is that moving state behind accessors changes no substitution outcome. The undo behaviour of Defines Structure and the sheet is covered by the UI tests that check undo counts and labels.